Byte sizes in messages are formatted by calling QLocale::formattedDataSize directly in several places: the archive unpack size warning, the conflict dialog's file description, and the operations window's progress and speed text. Sizes should be formatted one consistent way wherever the app shows them to the user.

Right now Unpack::sizeAllowed builds its "may fill the disk" warning by passing total, size_ and free_ through l.formattedDataSize. The "left packed" failure text does the same for total. The conflict dialog's describe and the operations window's progress text also call formattedDataSize themselves. Because each call site picks its own formatting, any choice about how sizes look (units, precision) has to be made again at every site, and the sites can drift apart. I'll move size formatting into one shared helper, dataSizeText, declared in a new datasize.h. It takes the byte count and an optional QLocale, so callers that already hold a locale, like sizeAllowed with its l, pass it in and don't build another.

The message strings and their %1/%2/%3 order stay the same. Only the code that formats each size changes. The other callers of formattedDataSize get the same swap, and I should probably search for any I've missed. A test should check the helper's output for zero, small values, values near unit boundaries and very large values, and check that passing a locale gives the same result as using the default locale when the two match.